Code 128 barcodes in the symbology table only check, build and generate art. They never get default parameters. They cannot save or load their settings as art tags, and they cannot save or load presets the way other linear symbologies such as Code 39 can. Code 128 should get the same parameter initialisation, tag persistence and preset support.

Right now Code128Row fills a SymbologyOps entry with the type, blockSize as sizeof(Code128Params), a one-step flow, a data check with "??" as the check text preset, and build and generate callbacks. It leaves init, writeTags, readTags, writePreset and readPreset unset. So a Code128Params block is probably never given defaults, and nothing persists it to art or presets. The other rows, for example Code 39 with its params_ops header, already wire these hooks. The cleanest fix is to follow the same pattern: add Code 128 params-ops, presets and tags modules and point the row's fields at InitCode128ParamsOf, WriteCode128ArtTagsOf, ReadCode128ArtTagsOf, WriteCode128Preset and ReadCode128PresetOf. The alternative is special-casing Code 128 in the generic code paths, and I want to avoid that.

Code128Row takes a BarcodeType, so every Code 128 variant that uses it picks up the new hooks. The new functions therefore need to be correct for every variant, which I still need to check. Tests should pin down three things: init produces the expected defaults, a write then read of art tags gives back identical params, and a preset round-trip does the same.